The decoder-buffer model rounds its tick and byte values through a maths-library call, and the tests of every pack pay that cost. Rounding should stay exactly as it is now, with halves going away from zero, but without that call.

Today `nearest` in the decoder-buffer model is just `std::llround`. That rounds halves away from zero and returns a 64-bit value, but it is an out-of-line call into the maths library. The model runs this for every pack, so the whole muxing path pays for it, which matters now that the pack writing and unit lookup around it are being made cheaper. I want the identical result computed inline, so `<cmath>` is no longer needed here.

Adding 0.5 and flooring is tempting, but it rounds 0.49999999999999994 up and gets negative halves wrong. `rint` or `nearbyint` follow the current rounding mode, which is ties-to-even by default. So I truncate to `int64_t` instead, take the remainder `v - whole`, which is exact, and step one away from zero when the remainder is at least 0.5 or at most -0.5. With this, -2.5 becomes -3 and 2.5 becomes 3, as `llround` does. The cast only holds for values inside the 64-bit range. The model's ticks and byte counts lie far inside it, and I note that in a comment. A test should compare against `llround` on exact halves of both signs, values just below a half, and integral inputs.